Installers should carry a manifest of their files and directories right after the program image, so an image new enough to read it can use it. Pack's summary line must report the flag that marks the manifest, so the stored-blocks test's expected output needs updating.

Today a stub either carries the fixed reader mark or it does not, and `holds_reader_mark` only answers yes or no. That cannot tell a stub that reads stored blocks apart from one that also reads a manifest. So I am moving to a numbered revision in the mark. `reader_revision` takes the highest well-formed one: digits, then a colon. Stored blocks need at least `PAYLOAD_READER_STORED`. Behind a `PAYLOAD_READER_MANIFEST` stub, pack writes the manifest after the image and before block 0, and puts a 12-byte locator in the tail. That locator is why the block limits drop from 251 and 125 to 248 and 124. The "already an installer" message should report the image size, which means the manifest offset when there is one.

The test helpers now default to the manifest revision, so this stored-blocks test packs with a manifest. Its flags probably pick up bit 0x40, taking them from 128 to 192. The block lines, the 188970 unpacked bytes and the memory line stay as they are, and the test should keep pinning that whole summary.